When a header rewrite fails and putting the original bytes back also fails (the disk fills part-way through the header and stays full), the tool still says only "Cannot write header of file X". That implies the header is intact when it may be a mix of old and new. The message should say the header may be partly rewritten, so users know to restore the file from a copy.

Today update_header_stream writes the new image at offset 0. If that write comes up short or sync_to_storage fails, it writes the first `put` bytes of `original` back. It ignores what that write-back returns, so the failure message is always the same. On a disk that filled mid-header and stays full, the restore can fail too. The user is then told a plain write failure over a header that is really a mix, and the documented promise "old or new, never a mix" silently breaks.

I'll record whether the restore wrote all `put` bytes. The message gets a suffix only when it didn't, and the header comment in the API file explains both messages. The test runs the executable under the preload library with a write budget of 150. It checks the failed status and the exact new message. It also checks that the file differs from before while every byte from offset 150 onward is unchanged.